The end-to-end test sources for the stop-and-kill scenarios, and their sibling test files, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short `if` bodies and one-line helpers sit on the same line as their condition. Trailing comments use two spaces in some places and a different alignment in others. This file should match the project's formatting rules so that diffs stay small, reviews show only real changes, and an automatic format check passes. The tests must behave exactly as they do now.

In its current form this test file mixes several layouts. The helper `Contains` is a one-line function. The guards in `WaitBar`, `Kill` and `StartAndImport` put `return false;` or `return true;` on the same line as the `if`. The `for` loops in the `Batch` constructor and the escape-wait loop keep their single statement inline. Trailing comments on the `Batch` calls and on the closing `} // namespace` use two spaces before `//`. A few lines are long: the `Batch` constructor signature with its `: copy(name)` initializer, and `EXPECT_*` calls with a `<<` message. Examples are the "encoder or FFmpeg still running", "half output left" and "no summary after a cancel" assertions.

This is a layout problem, not a logic one. The other test files that change along with this one follow the same pattern. Short function bodies are expanded, single-statement `if` and `for` bodies move to their own line, comments get one space before `//`, and long calls are wrapped near what is probably a 100-column limit. The aim is for every file to come out the way the project's formatter configuration produces it, so this file has to be made consistent with them. If I fixed only some of the files, the next formatter run would touch the rest and mix noise into an unrelated change.

I will apply what the formatter produces and not hand-edit toward a looser style. I could also add braces around the single-statement bodies, or put `clang-format off` around the dense test bodies. Adding braces would go beyond what the sibling files do: they only break the line and leave the body unbraced. Fencing code off from formatting would defeat the point of a uniform check. So `Contains` becomes a three-line function. Each guard gets its `return` on the next, indented line. The `Batch` initializer list drops to its own line. The long `EXPECT_EQ` and `EXPECT_TRUE` lines break before `<<`, and the stream message is indented on the continuation.

Some edge cases need care. Re-aligning the three clip-constant comments changes their column, because the gap after the longest declaration drops from two spaces to one. The comment text, such as "// 20 s", "// 2 s" and "// 3 s", must stay word for word. Likewise "DVD: slow enough to catch" and "AVI" stay as they are. String literals inside wrapped assertions are never split or changed: the expected message " - the encoder ended unexpectedly (exit code 1)" and the `kQuestion` text are compared exactly against dialog text. Wrapping only the `<<` part keeps them intact. The multi-line `EXPECT_TRUE(Contains(...))` call that already spans lines is left as it is.

Nothing outside layout should change. The default `safetyMs` of 120000 stays. So do the 25 ms pump interval, the 1200 and 200 loop bounds, the 10000 ms wait in `Kill`, and the option values "7", "0" and "1". Every identifier and the order of each assertion also stay the same. Any include or build configuration is unaffected. The formatter configuration itself probably already sets these rules, since the other files follow them, but I should check that it is checked in and picked up for the test directory.

For verification, the strongest check is that the formatter run on this file produces no further differences, so a CI format check stays clean. Beyond that, the stop-and-kill tests should still compile and give the same results as before, because their control flow is unchanged. A careful read of the wrapped assertions should confirm that each message is still attached to the same expectation and that no literal changed.